Several test files, including the markup reader tests, no longer match the project's formatter output. Some table entries run past the column limit. Adjacent string literals share a line in a way the formatter would split. Short case tables are wrapped differently from how the formatter lays them out. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want these test sources to be exactly what the formatter produces. No test case, expected value or comment meaning should change.

Today the markup tag reader tests hold several case tables written by hand. One entry of the ReadsTagsAndPassesOverMarkupWhole cases puts two adjacent string literals on one line. Entries in FindAttributeValue and FindStartTag put two adjacent string literals on one line, such as "<a\xC2\xA0" followed by "b=\"nb\">". The CutSpans pairs are stacked one per line in a short table. The formatter treats each of these differently. It breaks between adjacent literals and bin-packs the short braced pair list onto one line. It also moves trailing comments to follow the reflowed entry. The same drift shows up in the neighbouring test files for conditional-format rules, worksheet XML helpers and strict XML parsing, so they get the same treatment in the same pass.

The real risk in a pure reformat is the split string literals. They are split on purpose. A hex escape such as \xA0 or \x83 keeps consuming hex digits, and the characters that follow here ("b", "d", "a", "3") are all hex digits. Merging "\xC2\xA0" and "b=..." into one literal would change the bytes the test feeds in, and probably trigger a compile error for an out-of-range escape. So I rely on the formatter's own rule of placing each adjacent literal on its own line. It keeps the concatenation intact, and I do not hand-join anything. The same care applies to "\xE2\x80\x83" before "d=\"1\"" and "a>", and to "\xE3\x80\x80" before "b".

I take the formatter's layout as-is rather than hand-tuning a nicer one. The point is that a rerun of the formatter leaves these files untouched. Any manual alignment, like the old column-aligned trailing comments, would just be undone on the next run. The packed CutSpans line is a bit less readable than one pair per line. Still, it is what the configuration yields, and the "nor any other Unicode white space" comment stays on the last entry where it belongs.

Nothing outside the test sources needs to change. There is no new behaviour to pin down. What matters is that every case table keeps the same entries in the same order with the same bytes and expected results, and the tests should pass exactly as before. A formatter check over these files should then report no differences.